Two problems with the synthesizer, and both come from having to play notes on time. The soundfont loads each instrument's samples only when that instrument is first chosen. So the first note after a program change can stall while samples are read from disk, and a strum comes out uneven. Rendering also only writes into one interleaved stereo buffer. An audio backend that wants separate left and right buffers, or a different stride, cannot be fed directly. Wanted: the instruments we use are loaded ahead of time and stay loaded, and rendering accepts separate channel buffers.

Right now GmSynth turns on "synth.dynamic-sample-loading", which keeps memory small. The catch is that a preset's samples are read only when some channel picks that program. render() calls fluid_synth_write_float with the same interleaved buffer for both sides, at offsets 0 and 1 and a stride of 2. Nothing else can be passed. A renderer that aims notes at exact frames on the audio clock can't afford a disk read inside a block, and it may want to write left and right into separate arrays.

For preloading, I want to keep dynamic loading rather than turn it off, because reading the whole GM soundfont costs memory and startup time. The channel count goes up to 2 * PlayingChannels, 32. That leaves channels 16 and up, which MIDI messages never reach. keepProgramsLoaded(first, last) sets each of those channels to CHANNEL_TYPE_MELODIC and points it at one program in the range, so the samples get read now and stay read while the channel holds them. A later program change on a playing channel then reads nothing. The range gets clamped to sixteen programs, since each one needs its own spare channel. If the synth isn't loaded, the call returns without doing anything.

For output, write(left, right, step, frames) passes each pointer with offset 0 and the given step. render() becomes write(out, out + 1, 2, frames), which keeps its behaviour the same. Both still reject a missing synth and negative frame counts. It still needs a look whether the callers, such as the loading code, actually call keepProgramsLoaded for their instrument range. A test should render a strum through the renderer and check that each onset lands on the expected frame.